In the trace window GUI test, the line that declares `replied` and `timedOut` runs too long. It is hard to read and probably trips the project's line-length formatting check. The line should wrap, with no change to what the test checks.

The test captures the screen area covering both result rows. It computes the x position after the widest gap for each row and asserts that the timed-out row's column starts where the replied row's does. The two `StartAfterWidestGap` calls sit in one comma-separated declaration on a single line, and that line overflows the column limit the rest of the file seems to follow. This is purely a layout issue; the logic is fine.

I could split it into two separate `const int` declarations. Instead I'll keep the single declaration and break after the comma, indenting `timedOut` under `replied`, since that is the continuation style a formatter would probably produce and it keeps the two values visibly paired. Both assertions, `EXPECT_GT` and `EXPECT_EQ`, stay as they are. Nothing else needs to change, and no new test is needed because the behaviour is identical.